Reading a package header turns its GUID into a freshly allocated string, which the header cache then converts again into its own form. On folders with a hundred thousand cache files this per-file allocation adds up. The GUID should come back in a form the facts can hold as-is.

Today guidText builds a std::string of 32 '0' characters and fills it one 32-bit word at a time. Each word writes eight hex digits from the lowest nibble backwards, so all 32 places are overwritten. The caller in the header cache then calls facts.guid.set on that string, which means one heap allocation per header and a second copy. I want guidText to return a small value type, GuidText, with a fixed text buffer and a known flag. It fills text in place and sets known to true. The header cache can then assign r.header.guid straight into facts.guid. Keeping std::string and relying on small-string optimisation is not reliable, because 32 characters is longer than most implementations hold inline.

Because every digit is written, the buffer's starting contents do not matter. A default GuidText should still read as unknown, so a header that fails before its GUID is read probably carries known as false. Any other place that used the returned string, such as printing or comparing it, needs a look. A test should pin down the digit order: the word from offset 0 comes first, written most significant nibble first in uppercase. It should also check that known is set after parsing and not set by default.